When handling a message throws, the server behaves well only for messages the editor sends. Editor requests get an error reply, and editor notifications get a logged "internal error" message. Other failures are not handled the same way: requests and notifications from the child language server, and responses from either side. These should also produce a single error-level `window/logMessage` to the editor, naming the method or saying "a response", and nothing else. Separately, once the editor answers a `workspace/configuration` request, the server should stop tracking it as pending.

Today `guarded` takes a message and a `from_editor` flag. For editor notifications, a throwing handler leads to one `window/logMessage` that reads "tovix: internal error handling <method> — please report it". The existing child-request test only covers a child handler that does nothing, and checks that no output appears. So nothing pins down what happens when a child handler or a response handler actually throws. For those messages there is no editor request to answer with an error. Answering the child would send an error to the wrong peer, or to one that never asked. The consistent behaviour is the notification path: log once to the editor and send nothing more.

The label needs care. Requests and notifications have a method name to put in the message. Responses have none, so they should read "a response". The same rule has to hold whether the response comes from the child or from the editor. So a response from the editor goes through the log-only path even though `from_editor` is true; only editor requests get an error reply. That probably means `guarded` branches on the message kind first and on the origin second. The fixture also needs hooks so tests can make the response and child handlers throw. I expect `handlers.response` and `handlers.child` exist or need adding.

I'll replace the old child test with a table-driven one, clearing the output between cases. It covers a child `workspace/configuration` request, a child `textDocument/publishDiagnostics` notification, a child response and an editor response. Each case asserts exactly one message whose full serialized form matches, including `"type":1`. Separately, when the editor replies to configuration request 1, `config_requests` should drop 1 and keep 2. This shows that answered ids are forgotten and the set does not grow without bound.